A bar entry that is a shortcut kept whole, for example one that carries arguments, never gets the running mark. This happens even while the program it starts is running, because the check looks at the link's own file name. Such entries should be marked whenever their target program runs.

Right now `LookOf` decides `look.running` by passing `FilePart(item.Path)` to `IsProgramRunning`. For a link kept whole, that name is something like "Word.lnk". No process is ever called that, so the mark never appears. Shortcuts that lose nothing are already replaced by their targets when dropped. The ones kept whole are the interesting case. I could resolve the link inside `LookOf`, but that runs on every repaint for every item, and loading a shell link each time is wasteful. So I'll work out the name once, when the item is added, and keep it in a new `ProgramName` field on `BarItem`.

The drawing code then only reads `item.ProgramName` and no longer needs path_parts.h. Both `AddItem` and `AddItemAwaitingIcon` have to fill the field. The tests should pin down several cases. A link whose target uses %ProgramFiles% should match the process by the target's file name as the link stores it. Links that can't be resolved (a shell folder, a missing link) should give an empty name and not count as running. A name that only contains ".lnk" followed by more text should be treated as an ordinary file. The match should still ignore case.